The command-line assembler reports its errors only in Italian, for example "Errore nel metodo main. L'etichetta nowhere non esiste." Non-Italian users cannot read them. The CLI should accept a `--lang` option naming the language, `it` or `en`. It should work before or after the command and also as `--lang=en`. Italian stays the default. An unknown language or a missing value should be reported as a usage error.

Today `asm` prints each assembler error as path:line:col followed by the Italian text from the core's error catalogue, and exits with status 1. The core is gaining a language setting that is Italian unless chosen, with English looked up from the Italian text. The CLI has to expose that through a `--lang` option. I want the option parsed at the top level rather than per subcommand. That way the same option works for `asm`, `run` and the microprogram tool, and it can sit before the command, after the input path, or in the `--lang=en` form. Only the message text changes. The path, line and column prefix and the exit status of 1 stay as they are.

The tests should pin down several things. With no option the output matches `--lang it` exactly. All three placements give byte-for-byte the same English line, "Error in method main. The label nowhere does not exist.", with status 1, built from a program whose bad GOTO is at 3:6. For edge cases, `--lang de` must fail with status 1, and the error text should quote `'de'` so the user sees what was rejected. A trailing `--lang` with no value must also fail with status 1 rather than be silently ignored or taken as a file. I check only that `'de'` appears in the message, not its full wording, so the usage text can still change.